Placing scatterer centres is slow for large scatterer counts because each centre's x, y and z are drawn one at a time from the 32-bit generator. It should run faster, but every centre must stay bit-for-bit the value one-at-a-time drawing gives. The seed left behind must also be unchanged, so runs stay reproducible whatever the count.

Today PlaceScatterers loops over ScattererCount and calls NextRandom three times per centre, scaling by CavityLx, CavityLy and CavityL. Each draw depends on the previous seed, so the loop is one serial chain and cannot vectorise. AdvanceSeed already exists and can jump the generator ahead by any number of draws. That lets me give each of eight lanes, and each axis, its own seed, start each lane at its centre's offset, and step all lanes by the whole block's draws using a derived multiplier and increment. Whatever the block code does not cover, I finish with the plain NextRandom loop, starting from a seed advanced past what was placed. Storing that seed back into RandomSeed keeps later draws unchanged. Rather than an unsigned-to-double conversion, I convert through a signed integer with an offset, which vectorises and stays exact. I divide by a shared RandomScale so both paths compute the identical quotient.

The edge cases are counts below one block, exact multiples of the block and counts with a remainder, plus zero. The test should compare every centre exactly against sequential NextRandom calls for counts 0, 1, 7, 8, 9, 23 and 4001. It should also check that the final RandomSeed matches, using odd sizes so that scaling differences would show.